When a move finishes, the window asks whether to open the move's saved report while the move is still marked as running. At that point the tree and menus are still disabled, so the report viewer cannot be used. The offer should come only after the window is live again.

Right now offerReport shows its Yes/No question as soon as it is called. The report is ready before the command hands the window back, so the question appears while m_moveRunning is still true. setMoveRunning(true) has disabled every menu entry, the tree and the rest, and they stay disabled until setMoveRunning(false) gives whatever is in m_disabledForMove back the state it had before. That is why the viewer opened by Yes lands in a window that is still locked.

I don't want to reorder the command's calls, because other code may depend on that order. Instead, offerReport keeps the file name in a new m_pendingReport member whenever a move is running. The branch of setMoveRunning that ends a move restores the widgets and the log menus, and then offers any pending report once, clearing it with std::exchange so it is not offered twice. The move-menu test should check that the last message, the report offer, appears while the tree is enabled.